The shell's headers all sit in one flat directory and one namespace. Runtime types such as WindowFileDrag, PhysicalPosition, IpcHandler and WebViewSpec share that space with bridge scripts, wire names and the JSON helpers for groups. Nothing shows which layer owns what, and names from different layers can collide.

The shell should be split into layers: runtime, bridge, protocol and groups, each with its own include path and namespace. The GTK backend's file-drop watcher and the rest of the GTK shell should build against that layout, with no change in how they behave.

The GTK file-drop code sits in velmora::shell::gtk. It refers to WindowFileDrag and PhysicalPosition without qualification. That works only because those types live in the enclosing velmora::shell namespace, so lookup from the nested gtk namespace finds them. The types are moving into velmora::shell::runtime, and their header moves to velmora/shell/runtime/runtime_events.hpp. After that, every bare use in this file stops compiling: the sink type in FileDropState, the position member, the return type of physical(), the parameter and construction in report(), each Phase enumerator in the handlers, and the public watch_file_drops signature. The header that declares watch_file_drops has to change its include path and its signature in step, or the declaration and the definition will not match.

One alternative is a using-directive or namespace alias at the top of the gtk code. That would bring back the old ambiguity this split is meant to remove. I would rather write runtime:: explicitly at each use. The prefix is short because gtk is nested under shell, so runtime resolves as shell::runtime and the full path is not needed. The same pattern applies in the runtime implementation file: IpcHandler, the key_modifier constants, Runtime itself and EventLoopProxy. The web view builder also needs runtime::WebViewSpec and protocol::ipc_scheme and protocol::asset_scheme. The geometry JSON helpers move into shell::groups and qualify their parameter types the same way.

Behaviour should stay the same. The drag logic must not change: motion reports Over only after entry, the data handler reports Entered only for non-empty paths, drop reports Dropped and then ends the drag, and the deferred leave is cancelled on motion or drop. physical() must keep multiplying by the widget scale factor. Only the spelling of types changes. The designated-initializer construction of WindowFileDrag keeps its field order (phase, paths, position), which has to match the struct's declaration order wherever it now lives. That is worth a look.

No new test is needed for the logic itself. The main check is that the whole tree builds with the new include paths, and that nothing else still includes velmora/shell/runtime_events.hpp or the other old flat headers. Any existing test that drives watch_file_drops, or that compares the emitted WindowFileDrag phases and positions, should pass unchanged once it is updated to the runtime namespace. That confirms the move is purely a matter of names.